Adding and removing cut markers both begin with the same readiness check. They ignore clicks while a split is running, and if the editor has no picture they leave through the no-graphic exit. That check is copied into each command, so the two copies can drift apart, and any new marker command would need a third copy. The behaviour should stay exactly the same but be defined once and shared.

Right now `addMarker` and `removeMarker` both open with the same steps. They return if `splitRunning()` is true, which covers clicks that arrive while a split yields. They then fetch `frmFilters()`, and if `editor.NoGraphic` is set they call `NoGraphicExit()` and return. I want that gate in one helper that returns a pointer to the editor, or null when the command must not run. Callers then check the pointer and bind a reference. A bool helper would force every caller to call `frmFilters()` again. A pointer passes back the editor the check already looked at, and null carries both kinds of refusal.

The order has to stay as it is: the split check comes first, so a yielding split never reaches the NoGraphic path or its exit. A short comment on the helper should say that refusing for a missing picture also closes the editor, because a caller might not expect that side effect. What each command does after the gate stays unchanged, including the full-array guard against `MarkerArray::MaxIndex` and the `last < 1` branch. Tests should confirm two things for both commands. During a split, nothing changes and `NoGraphicExit` is not called. With no graphic, the exit is called once and the markers are left alone.